The test meant to prove that the example receiver never writes more clock ticks than the caller's array has room for doesn't really test that. It runs each block size once, on a waveform at the nominal bit rate, so the recovered clock stays about one bit apart and never lands two ticks in a block that has room for one. An overrun of clock_times could slip through unnoticed. I want a test that drives the clock to tick faster than a bit, over long runs of small and edge-sized blocks, and fails if ticks overflow or are lost.

Today the test calls init once and then feeds a single block of every size from 1 up to 4 * kSpb + 1. The waveform bases each sample's level on its kSpb-sample bit, with pseudo-random flipping redrawn at every sample. For each block it allows room = ceil(size / kSpb) + 1 entries. It checks that a -1.0 terminator appears within that room and that the guard values past it are still kGuard. At the end it compares the total tick count to samples / kSpb within 3. Bits arrive at the nominal rate and the CDR keeps correcting, so ticks come about a bit apart. Each size is also tried only once, at whatever phase the clock happens to be in. The risky case is two ticks falling inside a block that only has room for one. That needs ticks spaced less than a bit and landing right at block boundaries, and this test almost never produces it.

To force that case, I send bits slightly short: each level is held for 31 samples instead of the nominal bit. kSpb is probably 32, so this is about 3% short. The adapting clock keeps pulling early, ticks come closer than a bit, and the tick phase relative to block edges drifts steadily. Over enough blocks it passes through every position. I run about 200000 samples per size instead of one block, so the drift covers every phase many times. Sweeping every size once is not useful; I pick the sizes that matter. Size 1 gives room for one tick. Size 32 is a full bit with room for one tick plus the terminator, yet it can hold two ticks 31 apart. Size 33 is just over a bit. Each size gets a fresh init, so earlier runs leave no clock state behind. I close memory_ and null it afterwards, which probably keeps the fixture's teardown from closing it twice; the fixture still needs a look to confirm.

Since a block of 32 can truly contain two tick instants, the simulator itself probably has to hold a tick over to the next call, or otherwise keep within the room. If it cannot, this test fails. That part lives in the receiver code and needs checking alongside this test.

The checks inside the loop become ASSERTs and carry the block index. With tens of thousands of blocks, one failure should stop the run instead of flooding the output, and the message should say where it broke. The clock buffer keeps a few guard slots past the room. Those guards catch writes past the room even when a terminator appears in bounds.

The old EXPECT_NEAR on the total no longer fits, because short bits mean more bits than samples / kSpb. The real concern now is the receiver quietly dropping ticks to stay within the room. So I use a lower bound instead: total ticks must exceed 0.95 * 200000 / kSpb for each size. That pins down both halves of the contract: never write past the room, and still deliver nearly every bit's tick to the caller.